In power-saving mode the CPU worker sleeps out its full rate-limit wait even when the user changes the settings mid-sleep. If the window is long and the user switches power saving off or raises the limit, the engine stays stalled until the old deadline and only then looks at the new values. A settings change should end the wait at once, and the limit in force at that moment should be applied.

Right now the settings live in an async_world::LockedValue<CpuModelSettings>, and get_cpu_model_settings and set_cpu_model_settings only copy the value in and out under its lock. apply_rate_limit reads each setting when it needs it. When the window is full it asks the Clock to sleep until the oldest call leaves the window. Nothing can interrupt that sleep, so a replacement that arrives during it goes unnoticed until the wait ends. LockedValue has no way to wait for a change. So I'm replacing it with a small struct of my own: a mutex, a condition_variable, the value, and a count of replacements. A setter bumps the count and calls notify_all. A waiter takes the count it last saw and a steady_clock deadline, and uses wait_until with a predicate. The predicate guards against spurious wakeups, and the count means a set made between the read and the wait is not lost. Comparing values instead of counting would miss a replacement with equal values. Equal values still count as a replacement, but the limit then puts the call straight back to sleep until the old deadline.

The slot stays leaked on purpose, since threads may read it while the process ends. SettingsSource changes from a plain function into a struct with read, replacements and sleep members. The test helpers build fake sources on top of the FakeClock. Tests should cover these cases: power saving switched off during the sleep lets the call go at once and unrecorded; a shorter window makes the call wait only for the rest of it; a higher amount lets it go at once; identical values keep it waiting until the old deadline.